File names are kept as single bytes, so any character outside Latin-1 (for example Cyrillic) is mangled: U+043B turns into ';'. Such files show wrong names, and their paths cannot be resolved. Names should keep their full Unicode text as UTF-8 throughout, including path lookup.

Path resolution here walks index entries in Collect and listed records in the record step. Today each stored name is turned from Latin-1 into UTF-8 with core::Latin1ToUtf8 and then compared with the requested part. Collect also skips early when the entry name is longer than the part. That shortcut holds only because Latin-1 names never get shorter when converted to UTF-8. The real problem sits upstream: names keep only the low byte of each UTF-16 unit. The rest of the work makes catalog and decoder names UTF-8 from the full UTF-16, probably through core::NameFromUtf16.

Once stored names are UTF-8, converting them again would double-encode any non-ASCII byte. So both comparisons become plain equality with the part, and the length shortcut goes too, since its premise no longer holds. Every other place that called Latin1ToUtf8 or Latin1String on catalog names needs the same treatment: the JSON writers, the text output, ShownVolume's child lookup and the test helpers. Otherwise they would corrupt names that are already UTF-8. The matching rules themselves, exact and case-sensitive, stay as they are. A test should resolve a path through a name holding a character above U+00FF and check that the record is found. It should also check that plain Latin-1 names such as "é" still match.